Several IN13 annexes appear in the command table but cannot be generated yet. Selecting them, or running a monthly batch, reports them as not available in this version. These are Anexo 12 (dívida fundada), 14 (incorporações, baixas e cessões de bens permanentes), 15 and 16 (inventários de bens móveis e imóveis), 26 and 27 (repasses). Their report modules now exist, so these rows should produce their PDF and CSV output like the other working annexes, both one at a time and in batch. Until then users cannot submit these required reports.

In the command table, most annex rows are built with row(...), then observation, handOver("TENGCLK") and publish. Most working rows also chain .module<...>() to name the data module that builds the report. The rows for CheckBox70 (Anexo 12), CheckBox14D (Anexo 14), CheckBox7 (Anexo 26) and CheckBox11 (Anexo 27) have no module call, and neither do the annual CheckBox15 and CheckBox16 (Anexos 15 and 16). Each carries only a comment naming the module it should get. They already have everything else: observation codes, the TENGCLK hand-over, and publication names such as "12_IN13" with PublicationMonth::Month or Twelve. The missing piece is the binding to a module. A row without one is probably what leads the runner to print "Não disponível nesta versão" for it.

The fix is to include the six module headers and add .module<TDmAnexoNN>() to each row, in the same place in the chain as the other rows, just after observation. The placeholder comments go away because the code now says the same thing. I am not adding any special handling for these annexes in the runner. The table is the single place that decides what is available, and going through the shared path keeps naming, publication and output for these rows the same as for the annexes that already work. Other rows, such as TDmAnexo10A and TDmAnexo18, still have comments and no module. I leave them as they are.

The annual rows need care. Anexos 15 and 16 keep monthCheck() and annual(AnnualQuestion::A13), and they publish with PublicationMonth::Twelve. Binding a module must not make them show up in a monthly batch. So a February batch should gain only 12, 14, 26 and 27. Anexo 15 also keeps its status text. Entity selection matters as well: Anexo 15 is a city hall report and Anexo 27 covers transfers received by the chamber. The golden cases should run them with the entity set, "1" and "2" respectively, so the right data path is exercised.

Outside this file, the golden case list needs entries for the six checkboxes. The monthly ones run at month 3 and the two annual ones at month 12. The batch test needs "12", "14", "26" and "27" added to the codes whose ANEXO_<code>_IN13_02.PDF and .CSV files must exist. That test also checks for a "not available" message quoting Anexo 14 (bens permanentes), which would no longer be printed. It should instead point to something still unbound. The health annex titled "Anexo 14 - Despesas inscr. RP pagas recur. vinc. às ações e serviços de saúde" looks like the right choice, but I still need to confirm it has no module. Printing run.messages on failure will make a mismatch easy to diagnose.

The tests should pin down three things. Each newly bound row produces its expected golden output. A monthly batch writes both PDF and CSV for the four monthly annexes. The batch keeps reporting unavailability for rows that are still unbound, and skipping them does not turn the run into a failure. The existing check that a January batch returns Refused should stay as it is.